Printable material such as worksheets, cut-out rods and worked answers can today be produced only through the window. I want to write these to a file straight from the command line, for example in scripts or on a machine with no display, without opening a window or needing a display.

Right now main parses the command line and returns early only when the parse already decided an exit status. Next comes the check from missingDisplayMessage, and then the window opens. So a run that only writes a PDF or PNG still insists on a display. The command-line parser now fills a paper job into commandLine.paper, from --worksheet, --cutout-rods, --work plus --output. That job has to be handled before the display check so it runs headless.

My plan is to branch on commandLine.paper right after the exit-status return. I force QT_QPA_PLATFORM to offscreen before constructing the app. I use a QGuiApplication rather than a QApplication, since rendering to a file needs fonts and painting but no widgets. Any warnings the parser left in errorOutput still go to stderr. The exit code comes from writePaperJob, which still needs to be written in the new paper_job file. A test should run a worksheet job with no display set and check that the output file exists and the exit status is zero. It should also run one with a bad file extension and check that it fails before any application starts.